The galloping search that finds bucket edges in the waveform view lives as a private lambda inside the edge computation. It cannot be reused elsewhere or tested directly, and its bound handling is subtle enough that an off-by-one would go unnoticed. It should become a shared lookup next to the existing time-stamp searches, give the same answers as the binary search, and be covered by a test.

Today `bucketEdges` defines a lambda, `after`, for rising times. It doubles a span forward from the previous edge while `times[lo + span] < t`, then runs `lower_bound` over the short range it ends in. This avoids a full binary search for every edge. The lambda also clamps its result to 0, which mixes two things: finding the index, and the view's policy of never storing -1 as an edge. I will move the search into the waveform search module beside `lastBefore` and `firstAtOrAfter`. It will use the same contract as `lastBefore`, returning -1 when no sample comes before `t`. The cost rationale moves to the header comment. The clamp stays at the call site in `bucketEdges` through `std::max<qint64>(..., 0)`, so the edges it produces do not change.

The function is only correct when `t` is at or after the time of index `from`, and the header must say so. It clamps a negative `from` to 0. With an empty store the end pointer is `times` itself, so it gives -1. The test should compare the new function against `lastBefore` on irregularly spaced time stamps, with queries reaching past the last sample. It should start from 0, from a point far behind the answer, and from the answer itself (clamped to 0 when that is -1).